Passing `--screen 960x640` should describe the same device screen as `640x960`. Today the option takes the two sides in the order given, as width then height, and the help text says the screen must be given portrait. A user who types a landscape size gets a different screen from the one they meant. The game turns its view to its own orientation anyway, so either order should give the same screen and the same frames. The help text should say so.

Right now `ParseScreen` splits the text at the first 'x' and checks each side with `ParseScreenSide`, which requires the digits to run to the end and the value to be between 1 and 8192. It then stores the first side as the width and the second as the height. Nothing puts them in order, so `960x640` becomes a main screen 960 wide and 640 high. A device's main screen is held upright, with its shorter side as the width, and the game rotates its view to its own orientation. So the sensible fix is to read the two sides in either order and swap them when the width comes out larger than the height. I'd rather do that than reject landscape input: rejecting it would only make users re-type a size that already names one unambiguous screen.

A square size stays as it is, since the swap happens only when width is strictly greater. Failed parses still return false before the swap, exactly as before. `std::swap` needs `<utility>`. The usage text for `--screen` should say "held upright" and give 960x640 as an example of the same screen as 640x960. In the frame-rate label test I want a `960x640` case next to `640x960`. It should check that the output is 960 by 640 pixels and that the two large cases draw byte-identical frames.